The numbers subcommand lives in the nested namespace tovu::NumbersCommand, while OpenCommand in the same program is referred to without any tovu qualifier. The subcommands should be named consistently. Today the calls in main and in the help text read unevenly, and the mismatch invites confusion.

Right now the entry point calls tovu::NumbersCommand::usage() and tovu::NumbersCommand::run(...), but next to them it calls OpenCommand::usage() and OpenCommand::run(...) with no prefix at all. The header and source for the numbers subcommand both open tovu::NumbersCommand. So this one command carries an extra tovu level that the open command, as far as main shows, does not. Open is probably declared at the top level, but I should confirm where OpenCommand and GioWorkspace actually live. I could instead move everything under tovu. That would mean touching every other command and its callers for no gain. Dropping the tovu level from NumbersCommand is the smaller step and matches what main already does for open.

The work is to rename the namespace to plain NumbersCommand in both its header and its source, including the closing comments. The two qualified uses in main then drop the prefix. Behaviour does not change: the command dispatch, the arguments passed, and the help output stay the same. Any tests or other callers that spell tovu::NumbersCommand will stop compiling and need the same edit, so I'll search for the old name. A test should call NumbersCommand::run with sample text and check the output and return code. It should also check that NumbersCommand::usage() still shows up in --help.